The fuzz seed generator writes starting inputs only for the replies, package, cli and capture fuzz targets. The new signature fuzz target gets no seed corpus, so it starts from nothing. The generator should also write that target's seeds, in their own folder.

Right now main takes a directory argument, loops over a fixed list of target names ("replies", "package", "cli", "capture"), and for each one creates DIR/target. It then writes every seed that fuzz::MakeSeeds returns for that name. A signature target now exists, but the generator never asks for its seeds, so its corpus folder stays empty. The simplest fix is to add "signature" to that list and update the header comment so it names DIR/signature.

This only works if fuzz::MakeSeeds knows about "signature" and returns real seeds for it. I still need to check that, and probably add a branch there if it doesn't. Otherwise the folder is created but left empty. The build or script that points the signature fuzzer at its corpus directory also needs checking. A test should run the tool on a temporary directory and confirm that a non-empty signature folder appears next to the four existing ones.